File names that are different can look the same in the duplicate finder's window. A name with a newline or another control character, or with bytes that are not valid UTF-8, is shown lossily or breaks across lines. So a Latin-1 "café" and a UTF-8 "café" can look alike. Names should show everywhere the way the command line writes them, with visible escapes for the bytes that cannot be shown. That covers the duplicate tree, the searched-files list, the file-information box and the messages. Two distinct files must never look identical to someone deciding what to delete.

Today the tree and the lists turn the stored byte string of each name into display text on their own. The location field in the information box copies whatever the tree's display role gives. Messages quote the path in whatever form reaches them. A name that is not valid UTF-8 probably decodes to replacement characters, and a newline goes straight into the text. So the window can show two different paths identically, or show one path differently from the command line's output. The root cause is that there is no single rule for turning name bytes into shown text.

I want one rule, used everywhere: the same escaping the command line applies. Valid UTF-8 shows as itself. A control character such as the newline becomes \x0A. A byte that is not part of valid UTF-8 becomes \xE9, in upper-case hex. The backslash itself must also be escaped, as \x5C. Otherwise a real file literally named "caf\xE9" would look exactly like the Latin-1 name. The information box should take its location from the node's bytes through this rule, not from the tree's display text. That makes the box and the tree agree by construction. The open-file and show-folder messages need the same treatment. So does the searched-files model, which is separate from the tree.

The test should put all the awkward cases in one group: a parent containing a newline, plus three children. The children are a Latin-1 name, the same name in UTF-8, and the literal-backslash lookalike. The children's order in the tree is the tree's own, not insertion order. So the test finds each node by comparing the model's stored bytes and then reads its display role. It should also append two of these names to the searched-files list, flush the rows, and check the display text there. Finally it should select the group and check the location field. It should click Open File on the path that does not exist and check the message "The file "/srv/q\x0A-line.dat" cannot be opened: it is not there any more."

A smaller adjustment goes into the same fixture. The helper that finds a node's tick picture currently works out the rectangle from the delegate and the visual rect. The tree view can now report the state image rectangle for a node itself. The helper should ask the tree, so the test clicks where the tree actually draws the picture.